The update engine reports what happens through a spread of separate signals: line added, last line replaced, all blocks sent, finished and others. Each face and tool has to wire up each signal on its own. The engine should report its events as one stream of plain data. This benchmark tool needs to keep measuring the block phase, the end of sending and the final outcome on top of that stream.

This benchmark counts blocks and times them by listening to lastLineReplaced. The first call opens the block phase. Each call after that measures the gap between blocks and how late it is. The tool stops the probe and takes CPU time on allBlocksSent, and it exits with 0 or 1 on finished, depending on whether the outcome is Completed. The engine is dropping those signals for a single happened(EngineEvent) signal, so these connections will no longer compile.

I plan to subscribe with OnEvent for ev::BlockSent, ev::AllSent and ev::Finished, using &app as the context, and read the outcome from finished.outcome. The old connection counted the replacement of the last line, and that probably never fired for the first block. So the new handler returns early when sent.first is set, which keeps the block count and the start of the phase where they were. The sister benchmark needs the same edit. A test should pin down that the block count and the phase start/end timestamps match what came out before, and that the exit code still follows Completed.